The attachment download code carries its own careful file-writing logic: write beside the file, then rename over it, so a failed write keeps the old content. Other commands that save files should get the same behaviour. The logic belongs in the shared platform file helpers, where any command can reuse it.

Today the attachment command holds write_file, write_in_place and write_all in an anonymous namespace, with its own POSIX and Windows branches. write_file lstats the target. For a non-regular target it truncates in place. For an existing file it first probes that the file can be opened for writing. It then creates a randomly named O_EXCL temporary beside the path, copies the mode bits without set-id, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. If no temporary can be made, it falls back to writing in place. None of this is specific to attachments, so I am moving it behind a declaration in the platform os files header, next to read_regular_file. It will take a string path and a string_view of bytes, which needs the string_view include.

I am keeping errors as std::system_error and not switching to the std::expected style that read_regular_file uses. Callers already catch system_error, and an exception keeps their handling unchanged. The attachment command then drops its fcntl, stat, unistd, random and fstream includes and calls the shared function. Tests should pin down a few things. Replacing an existing file keeps its permission bits but loses setuid and setgid. A write that fails leaves the old content and no stray temporary. A new file gets created. A symlink target is written through, not replaced.